Dragging a roof vertex on the plan view marks the work as edited as soon as the pointer moves it. That happens even when the move is later refused and the vertex is put back. The work should count as edited only when the moved vertex is actually carried into the picture at release. A refused or cancelled drag should leave the edited state as it was.

Today MouseMove, with the move tool dragging while the plan is shown, calls MoveFlatTopPoint and then host_.MarkEdited() on every step that succeeds, before redrawing the plan. That movement only changes the plan's copy of the vertex. The plan is rebuilt from the picture at every switch to it, and the data file keeps the picture, so nothing lasting has changed yet. The real decision comes in PlanMoveRelease. CarryFlatTopPointToPhoto either writes the vertex into the picture, or it fails and the vertex is reset to dragPlanStart_ with an edit message. Because the mark is set during the drag, a refused move still leaves the work flagged as edited.

I'll drop the mark from MouseMove and set it only in the success branch of the release. The early returns need no mark: a point index out of range, or a vertex released where it started, changes nothing in the picture. The failure branch needs none either. A test should pin down three things: a carried drag marks the work edited, a refused drag leaves the edited flag unchanged, and a drag released at its start point leaves it unchanged too.